The WYX model and the BANK collection each carry their own copy of the same autosave machinery: a dirty flag, a delayed save on a timer, suspension of autosave, moving aside a file that cannot be read, refusing to write when that move fails, and deleting unused sample WAVs after a successful write. The two copies already differ in small ways, and any fix has to be made twice. Both should get this behaviour from one shared place, so that the rules for when files are written, blocked or cleaned up cannot drift apart. Nothing that users see should change.

Today WyxModelImpl is its own juce::Timer. markDirty sets dirty and, unless autosave is suspended, starts the timer for saveDelayMs. timerCallback stops the timer and calls save. save returns early when the model is clean, writing is blocked or autosave is suspended. Otherwise it writes toVar() through JsonFileStore::write and, only if that succeeds, deletes unused samples and clears dirty. load resets, creates the folder, reads the file and switches on the status. A good file fills the model. A damaged file is kept aside with its samples folder; if that move fails, writing is blocked. Both the damaged and the missing cases mark the model dirty. WyxBankCollectionImpl does nearly the same with its own fields, plus scheduleSave and overflow handling.

The collection is already moving to a shared AutosavedJsonFile member, built from its bank list, a toVar lambda and saveDelayMs. I want the model on the same helper. Patching the two copies in parallel would keep the duplication I am trying to remove. A common base class would also work, but it would put Timer and the file state into both class hierarchies. A member keeps the Timer out of the model's public bases and lets isDirty, setAutosaveSuspended and getKeptAsideFolder just forward.

In the model, markDirty becomes autosave.markDirty at every call site: the change listener, setFavoriteBank and clearAll. reset calls autosave.close() instead of clearing modelFile by hand. close probably also has to drop the dirty flag that reset used to clear, and that needs checking. load calls autosave.open(newModelFile, modelkeys::bank) and asks the helper for the folder. Only the ok case is still handled locally, by reading favorite and the bank array. The damaged and missing cases are left to open, and it must do what the old switch did: create the folder, keep the damaged file aside, block writing when that fails, reset the kept-aside state and mark dirty in both cases. save shrinks to autosave.save(). deleteUnusedSamples goes away here because the helper walks the banks itself, probably through their slot lists as the old code did. That needs confirming. The JsonFileStore include can go from this file only if the helper's header brings it in, since ReadStatus is still used.

The header must follow. It drops the juce::Timer base, timerCallback, modelFile, dirty, autosaveSuspended, writingBlocked and keptAsideFolder. It adds the autosave member, constructed from bankList, a toVar lambda and saveDelayMs. toVar stays on the model.

For the destructor, stopTimer is no longer mine to call, so I depend on the helper stopping its own timer when it is destroyed. save() still runs first in the body, before listenToEverything(false), so a pending change is flushed before the member goes away. A failed write must still leave the model dirty so that a later save tries again. Suspension must still block saves from every path, the destructor included.

Tests should pin down several cases. Loading a missing file leaves the model dirty, and a save creates the file. Loading a damaged file gives a non-empty kept-aside folder and an empty model. When the keep-aside cannot happen, nothing is written. While autosave is suspended, neither save nor destruction writes, and resuming schedules a save. After reset the model is clean and save writes nothing. Unreferenced sample WAVs disappear only after a successful write.